In our dialogs, some buttons show a picture where their text would go, such as a colour swatch or a font sample. These buttons are not linked to the label that describes them. A screen reader announces them with no name, and the label's access key does not reach them. A label that sits above its control in a grid, like one over a list or a picture, is missed as well. When several labels compete for the same letters, the automatic key assignment can leave a short label like "Colour:" without a usable key, because a longer neighbour took the letters first. The goal is for every such button to be named and reachable by keyboard.

Today `LinkLabelsAndAccessKeys` looks for a field beside each label through `ItemBeside`. It then gathers fields from that item with `FieldsOf` and makes the first one the label's buddy. `FieldsOf` accepts only what `IsInputField` accepts, so a button is never taken. In a grid, `ItemBeside` looks only at the cell to the right of the label's span. If nothing is there, it returns null and the label stays unlinked. `AssignUnique` hands out keys to the open texts in their original order, through `WithAccessKey` and the shared `used` set. An early long text can therefore consume the only free letters of a later short one.

I mean to treat a button with an empty text as a field. That means any `QAbstractButton` whose `text()` is empty. A button with its own text carries its own key and name, so it must stay out. I'll apply this test in `FieldsOf` alongside `IsInputField` and leave `IsInputField` as it is, since it is probably used elsewhere. Such a button has no text for a screen reader to read. So when it becomes a buddy and has no accessible name yet, I'll set the name to the label's plain text, just as the later fields in a row already get. For grids, I keep the right-hand cell first. Only when it is empty do I fall back to the cell below the label's row span in the same column, which covers a label placed over a list or picture.

For keys, I'll visit the open texts in order of how many distinct letters and digits they hold before `LabelEnd`, fewest first. Texts that already marked their own key are unaffected. A stable sort keeps the original order among equals, so existing dialogs move as little as possible. Counting distinct letters rather than length is closer to "how many choices does this text have." One edge case is a tool button that only shows an arrow, for stepping a field. It also has empty text and would now count as a picture button. Whether that harms anything needs a look. The test should exclude those arrows.

The dialog test should now count an empty-text button that is not an arrow tool button as a field. It should require that button to have an accessible name and that its label carries a unique access key. That needs `QToolButton` included to check `arrowType`.